Fraction and complex results are rounded from their exact values in the term-building code and then turned into text separately, through an extended real. The one rounding to shown digits should live with the number formatting. Every display of an exact value should show that value rounded exactly once.

Today `RoundedToDigits` in this header rounds a `Rational` to d significant digits and hands back the nearest extended real. `BruchCalc`'s `quotient` and `ComplexCalc`'s `ExactShown` then pass that long double to `text()`. Correct digits therefore depend on the later writer printing the long double with exactly those digits, which the old test only checked with `to_chars`. The rounding is a display concern, so it belongs with `FormatReal`/`FormatGeneral`. I'll expose a `RoundedDecimal(r, digits)` there that returns the rounded decimal itself. Callers can then build text directly with `CalcExactText`. `quotient` becomes `quotientText`: it takes the decimal sign and still falls back to `CalcFloatText` when z or n is not whole or n is 0. `ExactShown` passes u','. I need to check whether `BruchCalc` still needs the `ExactTerm.h` include; it probably doesn't.

With the function gone, this header's comment should list only the term-side helpers. The test keeps its random quotients near ties, near 10^k, past 2^64 and at scales 1e-15 to 1e15. It should pin down two things. First, `RoundedDecimal` equals the oracle's single rounding. Second, `NearestExtended` of that decimal, written in scientific form with d digits, reads back as the same value. Any failure should report the written text.